The LFO rate, LFO depth and bank curve amount sliders currently show bare numbers in the host, with no unit. A user can't tell whether a rate is in Hz or a depth is a percentage. Rates should be labelled in hertz, and depths and curve amounts as percentages. The unitless sliders (levels, shape interpolation, curve amount sync) should stay as they are.

Every slider goes through AddSlider, which fills in a Parameter's name, group, minimum, maximum and default, but never its unit. So each slider reaches the host without a unit. The Parameter struct probably already has a unit field, since I plan to assign p.unit directly; I still need to confirm it exists and that the host-facing code actually reads and displays it. The rates run from kMinimumRateHz to kMaximumRateHz and the depths go up to kMaximumDepthPercent, so the constant names already say which unit applies.

I'll add a trailing unit argument to AddSlider that defaults to empty. Then only the call sites that need a unit change: the rates pass "Hz", and the depths and bank curve amounts pass "%". The levels, Shape Interpolation and Curve Amount Sync sliders, which all run 0 to 10, keep no unit. Setting the unit after each AddSlider call at the call site would repeat the same assignment in every loop, so the default argument is tidier. The List-kind shape parameter doesn't go through AddSlider and stays unitless. A test should build the parameter set and check three things: every rate has unit "Hz", every depth and curve amount has "%", and levels, interpolation and sync have an empty unit.